The fuzz seed generator writes corpora for seven fuzz targets: reader, profile, air, saturation, charts, report and session. It leaves out the UDDF export and report page targets, so those fuzzers start with no corpus. The seeds are also all handwritten logbooks of well-behaved dives plus a few malformed ones. They rarely reach odd words, missing-value marks, control characters in texts, unusual model codes or cut profiles. The generator should give every fuzz target a starting corpus, including UDDF export and the report page. The corpus should also include varied, reproducible logbooks with extreme and unusual content, so fuzzing begins close to the hard cases.

Right now `main` loops over a fixed list of target names. For each one it creates a folder under `argv[1]` and writes every entry that `Seeds(sample)` returns. `Seeds` builds its logbooks by hand from `Entry` and `Dive`: plain, padded and text-heavy dives, short profiles, a truncated three-dive book, a count that is too high, and "later models". It does not cover the two newer targets, "uddf" and "reportpage", so their corpus folders are never made. I add both names to the target list. Because every target gets the same `Seeds` map, that is the only change the loop needs.

For variety I don't want to hand-write more `EntryBuilder` cases. The test support library now has `scrb::test::RandomLogbook(uint32_t seed)`, which is deterministic per seed. It produces one to four dives with missing marks, extreme words, DOS texts containing control characters, every model-code range, profiles of any length, and now and then a cut profile. The UDDF tests already depend on it for 300 seeds. Using it here keeps one description of "odd logbooks" instead of two that drift apart. A fuzzer will mutate whatever it starts from, so a handful of seeds is enough. I add seeds 1 through 6 as `random-N.log`. Because the same seed gives the same bytes, regenerating the corpus is reproducible and produces no churn.

The file also needs to be able to see `RandomLogbook`. It already uses `BuildLogbook` and `EntryBuilder`, so it probably includes the builder header already, but I should confirm that. I also need to check that `std::to_string` is available, and that the fuzz targets named "uddf" and "reportpage" actually exist with matching corpus folder names in the build. While I'm editing, I'll reflow a few long lines: the status push loop, the split `"Gen\x8a" "ve"` literals and the three-dive `BuildLogbook` call. That is formatting only. The split `"Br\x81" "cke"` literal has to stay split so that the hex escape does not swallow the following letters.

There's little to unit-test in this tool itself. The behaviour that matters is already pinned down elsewhere: the UDDF writer test parses many seeds, expects `UddfFaults` to return nothing, and validates the output against the schema. The report test now goes through the shared `DrawAndCheckReportPage` check. After I make the change, running the generator should create "uddf" and "reportpage" folders that hold the same files as the others, including `random-1.log` through `random-6.log`.